The search-stop test checks only that the form comes back idle, with Button2 enabled, after a running search is stopped. It never checks that the user is told the search was interrupted. A stopped search that reports itself as finished normally would still pass. The test should confirm that the stop is reported.

Today ASearchDisablesWhatItConflictsWithAndCanBeStopped waits up to 60000 ms for the finished signal. It then checks only that form->isBusy() is false and Button2 is enabled again. Those checks hold whether the scan was cut short or finished on its own, so the test cannot tell an interrupted search from a complete one. The form shows the outcome in two places, statusText() and the RichEdit1 report. A stopped search should say so in both.

I'm adding assertions on the endings only. The status text should end with "個の結果で中断". The report's plain text should end with "検索を中断しました。". Matching the endings keeps the test independent of how many results had been found before the stop. Both assertions stream the actual text so a failure shows what was there. The form probably already writes these strings on a stop, but I still need to check that the wording matches exactly, since this test depends on it.